Scene files that hold a raw control character (a byte below 0x20, such as a literal NUL, tab or newline) inside a JSON string are not refused cleanly before loading. Qt 5's JSON parser compares keys only up to a raw NUL, so two keys that differ only after a NUL can be taken as one, and nested objects or arrays are silently lost. Such a scene should be refused with a clear message that names the scene and the byte offset, the same way a repeated key is refused today.

Right now `repeatedKey` walks the JSON bytes before `parseScene` hands them to QJsonDocument. It tracks object and array levels, and when it meets a quoted string in key position it decodes it with `decodedString` and returns that key if the object has it already. `parseScene` then builds the message "the key … is given twice in one object". The string scan only skips to the closing quote, stepping over backslash escapes, and looks at the bytes it passes only for a quote or a backslash. A raw NUL inside a key therefore reaches Qt, and Qt compares keys only up to that NUL. "a\0x" and "a\0y" look the same to it, even though the pre-check sees two different keys.

JSON allows control characters in strings only in escaped form. The natural fix is to refuse any byte below 0x20 inside a string during the scan the function already does. That covers values as well as keys, and it keeps the existing escape stepping, so an escaped "\n" or "\u0000" is still accepted. The function can no longer return just a key, so I'm renaming it `shapeError` and having it return a complete reason: the repeated-key text moves into it, and the new control-character text gives the byte index `end`. `parseScene` then only adds the name prefix. The nesting-depth behaviour stays the same.

Tests should check that a raw NUL, tab or newline inside a key or a value is refused with its byte offset. They should also check that escaped forms still parse, that the repeated-key message keeps its wording after the name prefix, and that bytes outside strings (whitespace newlines) are not flagged.